The object tree only reflects stables, horses, names and pictures when callers remember to poke it: adding horse nodes, renaming nodes, and redrawing icons by hand. Missed calls leave the tree stale. The tree should keep itself in step with the stable register, so nobody has to refresh it manually.

Right now the main window and the tree services carry a set of manual hooks. UpdatetvAllIconsVer3 redraws icons and is forwarded through the boot hooks and the services adapter. AddStableToTVAll and AddHorseNode build nodes. RenameHorseNode, RenameStableNode, RemoveHorseNode and ExpandStableNode patch single nodes. Each caller has to know which of these to call after it changes a stable or a horse, and that is the cause of the stale trees.

My plan is to have TMainTreeServices subscribe to the register's notifier from its constructor, in a follow file. Stable nodes will be synced against GStableCollection(), horse nodes against each stable's active horses, and a node's text and picture will be refreshed when its object changes. Once that is in place, the icon hook in BootTvAllFromStablesXMLFile and the adapter's UpdatetvAllIconsVer3 override have nothing left to do and can go, along with the interface method they implement. Callers of the other removed methods elsewhere still need a look. For tests, I want to pin down a few things: adding, renaming and deactivating a horse or stable updates the tree; stables land in name order under the feed lists after InitializeFeedListNodes; and no duplicate nodes appear when a sync runs twice.